Today the zero-latency stereo convolver has only two levels of uniform partitions: a near level and a far level. The near partition has to stay fairly large, or the count of products per sample over the head of a long response gets too high. So a host running small blocks, such as 64 samples, pays a full near-partition transform on every call. I want the near partition to shrink to the host's block size while keeping the per-sample work low. The output must still match direct convolution exactly at any call size.

At present prepare() takes a near partition and a far size. The near level covers the response up to twice the far partition, or the whole response when it is shorter or there is no split. The far level covers the rest, two of its blocks late. Every process() call transforms the partly filled current near block, so the cost of each call grows with the near partition. A small near partition cuts that cost, but it multiplies the partitions the near level must sum over its stretch. That is why the Reverb caller uses a 512-sample head even for 64-sample blocks.

The far level already runs as a delayed, uniform, block-complete level. I can reuse that same FarLevel type for a middle level of midSize partitions, starting at twice midSize and ending where the far level begins. That avoids writing a new level type. It also keeps the latency argument the same: a level of size M starting at 2M has its output in time, just as the far level does. prepare() gains an optional midSize, rounded up to a power of two. It is dropped unless it is above the near partition and below farSize when there is a far level. The boundaries fall out as a farStart and a midStart, each falling back to the next boundary when the response is too short. process() has to treat both later levels alike: cap each piece at every level's block boundary, let each take the input before the near level overwrites it, then add each one's output and move it on. reset() must cover both, and I need a midPartitionSize() accessor. partitionSpectraBytes() probably needs a look so it counts the middle level too.

Tests should pin down several cases. A three-level case. A far part that is only partly filled. A response that ends before the far level starts. A midSize no larger than the near partition, which must be dropped. Each should be checked against direct convolution at several piece sizes.